Core checks such as notAConfigurationReason, outputFileFault, writableConfigurationFault and the simulator's start now report failures as structured Status/Fault values, not finished English strings. The command line still needs to print these refusals, and it should print them in the language the user chose, as other core failures already are.

In the simulate command, notAConfigurationReason(folder, kind) and vc.start(a.serve) go straight to err() or into a QString that is tested with isEmpty(). That only works while they return text. Now that the core returns a Status, the CLI has to turn it into words itself. faultWords already does this for a Fault through chosenLanguageTexts(). So I add a faultWords overload for ru::Status that gives an empty QString on success and the fault's words on failure. Then the existing "why is empty means fine" checks still work everywhere without being rewritten as Status checks. The header has to include core/io/result.h instead of only forward-declaring Fault.

The same wrapping is needed at every CLI caller: OperandRunner's skip reasons, compile, the output-file checks, and the compare refusal. Tests should check that a successful Status gives ok() and that a failure's text still ends with "does not exist".